Plane sources currently launch over the whole Px × Py plane, margins included, and lay the plane out with a single point along k, so every row goes through the slow per-cell path and margin cells are visited for nothing. The launch should cover only the window inside the margins, with the plane's rows laid out so the fast row paths can run, while writing exactly the same values as today.

Right now launch_plane builds its Grid from make_grid with the full Px and Py and hands Px and Py to the block through a.Px and a.Py. The kernel then walks the whole plane and has to skip the margin cells itself. Because there is one point along k, consecutive j lie a whole k-row apart. The row loops get no contiguous run to work on, and the packed paths never apply. I keep the make_grid call as it is, so the launch limits are still checked against the whole plane and check_written runs first. After the early return on !any, I overwrite g.space: N0 becomes Px - 2*mx, N1 becomes 1, and N2 becomes Py - 2*my. The window's y direction then runs along k, which is contiguous. Since any is true at that point, both extents should be positive, but that is worth confirming.

The plane body in inject_plane.h still needs a look. It has to offset i and k by a.mx and a.my and no longer use a.Px or a.Py, which can probably be dropped. Its gate has to follow the two-argument gate(i, j), and the run_plain comment should stop calling out plane sources. A test should check that the written output matches the old result for several margins and for NC 1, 2 and 4. It should also confirm that margin cells stay untouched and that an empty window writes nothing.